When a PDF viewer starts but cannot show a generated PDF, it reports the reason, and then the clerk is left with nothing more. The clerk does not learn where the PDF was saved or that it can be opened or printed later. Add a follow-up message that gives the saved path and this hint. It should be in the office's code page, like the other user texts.

The office module already has zeige_mit_adobe. It returns Anzeige::Gezeigt, KeinProgramm or Fehler, and when the viewer launcher fails it explains the cause itself. Callers such as zeige_dokument and the HTML letter's als_pdf ignore Fehler or pass it on without a word. The PDF still exists on disk, but the clerk is never told its path. I want one shared text builder, pdf_gespeichert(pdf), declared in the header next to zeige_mit_adobe, so every caller shows the same wording. The text needs umlauts, so I run the fixed parts through plat::text::cp850 and leave the path as it is, joined with "\r\n".

Callers show this message only on Fehler. On KeinProgramm the missing-program case has its own handling, so they stay quiet there. The tests should pin the exact CP850 bytes (\x94 for ö) with a real path. They should also check that a failed viewer shows this one message and writes no note.